The fault checker (`every_load_fault`) reports every fault and warning in a scenario's definition files, but it says nothing about what each record actually placed. A tool that wants to show the records it read, or compare them against the file, has no way to get them. I want the checker to optionally hand back, for every object a record places, its kind, which definition and key line it came from, the key text, the numbers and text read for it, and whether the record was read whole.

Right now `count_match` only counts how many kinds a key matched and warns at the second match. `after_record` issues warnings, for a short record, a record after "[fine]", and an unmatched key, and it notes when a key contains "[fine]". The field reader keeps no memory of the values it has read, so nothing survives a record except the model changes and the warnings. Each `read_*` function could report its own values, but that would touch every reader. I would rather have `field_reader` collect the numbers it reads since `mark_record()`, plus the position of the last text read. The loader can then take them all at once in `after_record`.

The awkward case is a key that matches two kinds. Both readers consume fields one after the other, so the numbers have to be split. When `count_match` is given an object, it notes how many numbers had been read at that moment. Each object then owns the span up to the next object's mark, and the last object owns the span to the end. If a record is refused or throws partway through, fewer numbers may exist than a later mark expects, so I clamp both bounds with `std::min`. `read_record` tracks whether the record was refused or failed, and each entry carries that as a "whole" flag. The text is the last one read, shared by all objects of the key. The object list must be cleared in `next_record_key`. Nothing is collected while `records` is null, so callers that pass no vector see no change.

The line file's matchers now pass their object kinds. The other definitions' readers probably need the same, and I still need to check them. Tests should pin three things: an ambiguous key yields two entries with correctly split numbers, a refused record is flagged as not whole, and a key matching nothing yields no entry.